Saving a whole NTFS volume, either by ticking ROOT in the scan dialog or by saving from "/" on the command line, also writes the file system's own metadata files ($MFT, $LogFile, $Extend and so on). They are noise in a recovery. A whole-volume save should leave them out. A user who ticks one of them, or names it, should still get it.

Right now VolumeScanDlg::chooseChecked walks the checked tree from rootItem_'s children. Every checked record goes into the selection unless it has no entry (kNoEntryData). So a ticked ROOT pulls in every top-level item, the NTFS bookkeeping files included. The entry view is getting a virtual isVolumeMetadata hook, and SelectionView::topLevel already drops such entries when chooseEverything is active and they were not chosen on their own. The dialog needs the same rule. I read whether ROOT itself is checked. If it is, I skip depth-0 records for which view_->isVolumeMetadata is true.

I filter only at depth 0 because the hook is defined for top-level entries. I key the rule off ROOT's checked state rather than each child's. That way a metadata file the user ticks alone, with ROOT unchecked, is still saved. ROOT being partially checked should also keep such a file.

A test should pin down three cases. ROOT ticked excludes the metadata entries. ROOT unticked with a metadata file ticked includes it. Ordinary top-level files are unaffected either way.